The page-list read benchmark reports only throughput and the single worst read time for each read order, along with the worst chain-step count. One slow outlier, such as a page fault or a scheduler hiccup, decides the only latency figure we see. That makes it hard to tell whether typical reads are fast and only a few are slow, or whether the whole distribution has shifted. The report should also give the median and the 99th-percentile time of a single read, next to the worst. Then per-read latency can be judged properly across orders and between compressed and uncompressed runs.

Right now ReadInOrder times each ReadPage call in microseconds and keeps only a running maximum in worstMicroseconds. It tracks the largest ChainSteps delta the same way, and it computes pagesPerSecond over the whole loop. Run prints all of this on one line per order. A running max cannot give percentiles, so I need to keep every per-read time. I'll collect them into a vector sized with reserve(order.size()) so the loop doesn't reallocate while it is being timed. After the loop stops the throughput clock, I sort the vector and take the median at index size/2, the p99 at size*99/100, and the worst from back(). Sorting after the clock stops keeps throughput unaffected. A nth_element pair would be cheaper, but sorting once is simpler and the run count is small, so I'll sort. The worst-steps tracking stays a running max because I only report its maximum.

The edge cases are in the indexing. size*99/100 is always less than size for a non-empty vector, so it stays in range. With very few pages, p99 and worst will be the same value, which is fine. An empty order would make times[0] and back() undefined. I think orders are always built from pages > 0, but that still needs a look at how Run builds them. ReadFigures gains two doubles that default to zero. The worst time still ends up in worstMicroseconds, now taken from the sorted vector.

The output splits into two lines. The first is throughput under the existing label. The second, indented, is "one read: median / 99% / worst" in microseconds, followed by the worst chain steps. Anything that parses this output, if anything does, probably needs updating; I'd check. A check should confirm that median ≤ p99 ≤ worst and that the byte totals still match the appended bytes.